System colours no longer fall back to the Windows XP table when no platform is installed; with no machine to ask, resolving one is an error. The layout and form test fixture installs no platform, so any button or field drawn with a system colour breaks those tests. The fixture should supply a machine with the XP colours.

Today the fixture builds only a fixed-metrics text engine, a white surface and a canvas, and relies on system colours resolving on their own. That no longer holds. ColorOps now throws std::logic_error for clBtnFace when SetOs(nullptr) is in effect, so resolving a system colour needs an installed platform. The renderer paints buttons and fields in system colours, so those tests now need a machine. I am giving the fixture a MemoryPlatform member and installing it with a ScopedOs member. MemoryPlatform answers GetSysColor from its SysColors overrides and otherwise from the XP table. That keeps the expected pixels the same as before.

Member order matters. The machine and its ScopedOs have to be declared before the engine, surface and canvas. They are then built first and torn down last, so nothing drawn during construction or destruction finds no platform. ScopedOs now puts back whichever platform it replaced. I am also adding a ScopedPictureCache member, probably so that cached pictures don't carry over between tests now that the machine changes from test to test. Other tests that drew with system colours through a null platform need the same treatment: the gradient tests, the shaded-shape tests, the canvas tests and the benchmarks. Any remaining ones still need a look. The test to keep is the one in ColorOps: a system colour with no platform throws, a plain colour still works, and an installed machine's overrides are used.